When `main` is written in Thumb code but is not marked with `.thumb_func`, the build still links it with the start-up code. The start-up code then enters `main` in ARM state and the cartridge misbehaves at runtime. The build should refuse such a source and give a clear error that tells the user to put `.thumb_func` on the line before the label.

Today `run()` calls `linkWithStartup(&image)` whenever the program does not reserve its own header. The call only gets the output buffer, so nothing checks how `main` is labelled before the start-up code is linked to it. An unmarked Thumb `main` probably leaves the symbol without the Thumb bit, so the branch from the start-up code enters it in ARM state and the fault appears only on hardware. I want to catch this at the point where we commit to linking with the start-up code. That means passing the assembled `ElfFile` into `linkWithStartup` and asking it whether `main` labels Thumb code that is not marked as Thumb. Sources that reserve the header never link with the start-up code, so they stay unaffected. The declaration in the header has to change to match. The ELF query itself still needs writing or a check.

I report through `report()` with the source name, in the same form as the other source errors. The message names `main` and the fix, then I return false before any work file is made. A test should feed a global `main` under `.thumb` without `.thumb_func` and expect the error text. It should also keep a correctly marked Thumb main and a plain ARM main building as before.